The reprogramming window and the maintenance (autotests) window both reach the board serial ports through the hardware settings window. A dialog that only wants to open, flush and close a COM port should not need that whole settings form, or be built after it. The goal is for these windows to get port access from a board-level owner of the links, with reprogramming behaving exactly as it does today.

TfrmReprogramming takes a TfrmHardware& and keeps it as hardware_. In butYesClick it calls hardware_.OpenComPort(hardware_.LastPort, 115200, 0, 0), hardware_.FlushPort(port) and hardware_.CloseComPort(port). The open depends on state (LastPort, which links are already held). Flushing and closing only act on the PortHandle. The hardware form is slimming down and moving its port and board logic out: it is losing the identify/version log helpers and PortNumberOfText, and it will take a boardlink::Boards& itself. So the reprogramming window should depend on boardlink::Boards too. It keeps calling OpenComPort and LastPort on boards_. Flush and close become the free functions boardlink::FlushPort and boardlink::ClosePort, since they need no owner state. I could have kept routing through TfrmHardware with forwarding methods, but that keeps a UI form as the owner of the ports, which is the dependency I am removing.

The header swaps the TfrmHardware forward declaration for a boardlink namespace forward declaration and updates the comment and member. The source includes boardlink/boards.h in place of link/tfrm_hardware.h. TfrmAutotests gets the same swap, including its OpenBoxPort calls. Whoever constructs these windows must now pass the Boards instance, and that still needs a look. Edge cases: a null port from OpenComPort still shows "Error with COM port", and the code then calls ClosePort on that null handle, so boardlink::ClosePort must accept null as CloseComPort probably did. A test should check that a failed open leaves nothing held, and that after programming the port is released and can be opened again.